After a crash, the watchdog's recovery writes every detail line to its log file, wintun orphan cleanup and state recovery alike. A large journal with thousands of records can flood that file. I want each run's detail output capped, while the outcome messages are still always logged, so the log stays small and readable.

Right now wmain passes the raw LogFile straight to clean_wintun_orphans and recover_system_state. Each undone journal record writes one or more lines, and a single command's argument list can be long. Rotation at kLogRotationSize limits what stays on disk. But one long recovery could still rotate away everything that came before it, including the start of the run. Clipping individual argument lists elsewhere helps. A journal with thousands of records is still unbounded overall, though.

I plan to wrap the log in a BudgetedLog limited to kDetailLogBudget and hand that wrapper to both recovery lambdas. The sink keeps the real log, so the messages that run_recovery reports through it are not counted against the budget. The budget is shared across both steps, which makes it one allowance per run. The test should pin down the behaviour: lines pass until the budget is used up, then exactly one notice line appears, and everything after that is dropped.